The source formatting is inconsistent. Some short functions sit on one line and others do not, and long calls wrap in different ways from file to file. We want one house style applied everywhere, with no change in behaviour, so that reviews show only real edits.

In this file, ContainerSupported is written with its whole body on one line. The OutputFrameRate lookup in ApplyFrameRateIndex breaks straight after ParseRateText( and pushes the entire store.GetString call onto the next line. Other files show the same drift. LanguagePack getters, ApplicationName and SettingsStore::FilePath are one-liners. WriteString and QtUiServices::MessageBox wrap their parameters earlier than the column limit needs. The style settings now call for a function body on its own line and for arguments packed up to the limit, aligned under the opening parenthesis. Running the formatter over each file keeps the result uniform, which hand-picking spots would not.

Nothing semantic may move. ContainerSupported must still accept exactly the range from 0 up to and including kContainerOgm. Case 6 must still read OutputFrameRate from kSettings with the default "23.976". The real check is that the project builds and the existing tests still pass. A formatter check in the build would probably keep the style from drifting again.